The helpers that build a "this answer is the response" redirect result and a "the request fails with a reason" result are written twice: once privately in the redirect policy source and again, line for line, in its test. The two copies can drift, and other callers have no shared way to build these results. We want one canonical way, on the result type itself, used everywhere.

Today the policy source keeps `Done()` and `Fail(RedirectFailure, std::string)` in an anonymous namespace, and the redirect policy test redeclares identical copies so it can spell its expected results. `NextHop` uses them for a non-3xx status or empty location, for an https-to-http downgrade, for reaching `kMaxRedirects`, and for a location with a line break. Because the test's expectations come from its own copy, a change to how a failing result is filled in (step, failure, reason) would not reach the test, and the test could stop checking what the policy really returns. The natural fix is to let `RedirectResult` build these two shapes itself, as static members beside its fields and its defaulted `operator==`, so both the policy and the test call the same code. I prefer static factories over a free function in the header because these belong to the type and read clearly at the call site. I name the failing one `Failed` rather than `Fail` so it reads as the state it describes. The header then needs `<utility>` for `std::move`.

The behaviour must stay the same. `Done` is still a default-built result, and `Failed` still sets the step to `kFail` along with the failure and the reason. The messages "Stopped after " plus `kMaxRedirects` plus " redirects" and "The redirect target holds a line break" keep their text. In the test I drop the local copies and point every case at the new members. The existing cases, such as "eleventh" and "CR LF", should then pass unchanged, which confirms nothing moved. Other callers of the old local helpers probably don't exist because they were file-local, but a quick search is worth doing.